The recognizer can still crash PocketSphinx on long audio. A single large audio message lets an utterance run well past the 20-second limit, and the oversized backpointer table is only a partial guard against the fatal assertion. Utterances should stay bounded so the decoder never aborts.

Right now RecognizerWorker::audio gives the whole incoming message to the decoder at once. It asks for a result and checks isEndpoint only after that. So if one message holds a lot of audio, the utterance can grow far past longestUtteranceSeconds before anything resets the stream. PocketSphinx 5 asserts in ngram_search_find_exit when a result is requested just as its backpointer table is exactly full and the last frame added no entry, so the length of an utterance is what matters. The table starts at 5000 entries by default, and we already raise it to 65536. Growing it further would only postpone the crash. Bounding how far an utterance can go past its limit fixes the cause.

I'll feed the audio in blocks of one tenth of the sample rate, at least one sample each. After every block I'll take the result and check for an endpoint. The last block holds whatever remains, at most a full block. Sample counts and timestamps have to add up the same as before. Then I'll update the comment on backpointerTableSize with the measured headroom. A test should send one long message and confirm the endpoints and word times match what the same audio gives when sent in small pieces.